The player's exit test checks the full-screen picture only as the demo first shows it. Nothing checks what happens when the viewer presses f to leave full screen and presses it again to go back. We want that checked end to end under Xvfb. After the first f, the demo should show talumen-render's still unscaled, in a centred window of the mode's size, with the pointer visible. After the second f, it should return to the scaled full-screen picture with no pointer. The display's own mode should be given back each time and again at exit. This matters most where the screen differs from the mode, including a screen smaller than the window.

Today the Playing phase of EndsCleanly reads the window's attributes once and expects them to be 0, 0, screenW, screenH. It then polls the screen until the scaled still reaches at least 40 dB PSNR with nothing lit outside it, and moves on to the way out. Windowed mode is never exercised. Neither the pointer nor the server's screen size is ever looked at, so a player that left the pointer over the full-screen picture or kept a changed display mode after exit would still pass.

I add a windowAndBack flag to Way, defaulting to false, so the existing entries stay as they are. I also add three new ways. One is at 1024x768 on the native screen and ends by Escape. One is 1024x768 on 1920x1080 and ends by SIGTERM. One is 1280x720 on 800x600 and ends by close. In the last, the window is larger than the screen and is centred over it, so its origin is negative. That is why pixelsApart skips the part of the picture that lies off the screen. The toggle is mixed with different endings so that Escape, SIGTERM and close are each proven to leave the mode restored even after a round trip.

I wrap the full-screen check in a lambda so I can run it again after the second f instead of duplicating it. One problem is timing. When the screen already matches the mode, the window keeps the same place and size in both states, so geometry alone cannot tell whether the toggle back has happened. The pointer can: it should be hidden in full screen and shown in the window. So the lambda first waits, up to windowWait, until the width equals screenW and pointerShown() is false. Only then does it assert the geometry and the PSNR, and finally that no pointer shows. pointerShown() reads the XFixes cursor image and looks for any pixel that is not wholly transparent. That reflects what the server actually draws, rather than what the player thinks it asked for.

For the windowed step I send f and expect the window at ((screenW − width)/2, (screenH − height)/2) with the mode's own size. I wait until that geometry appears together with a visible pointer. Since the picture is unscaled there, I compare it byte for byte against the still and expect zero differing pixels, rather than accepting a PSNR threshold. I also check that screenSize() equals the original screen while windowed, meaning the player has given the display mode back. The pointer sits at the screen's centre, over the window, so the second f goes to the window and not elsewhere. I note this in a comment because the test depends on it.

After the exit I assert that screenSize() still equals screenW × screenH for every way. This covers the plain ways too, not just the toggling ones, and catches a player that dies or exits without restoring the mode. The expected messages are unchanged; I am assuming the toggle does not print anything. If the player turns out to report the toggle, that assumption needs a look.

The helpers go into the shared test header: pixelsApart, pointerShown, screenSize, and geometry, which replaces the inline XGetWindowAttributes call. That header now needs the Xfixes include and <algorithm>, and the test build probably needs to link libXfixes. The tests should pin down three things. The windowed picture is exact and centred even when it overhangs the screen. The pointer is visible in the window and hidden in full screen. The display's mode is back both after the toggle and after each way out.